Two pieces of component bookkeeping do not follow their source. When a form's session switches on automatic session naming, the database components on that form pick up the generated name, but the table and query components on the same form keep their old session name. They then look up their databases in the wrong session. Likewise, renaming a database component leaves the data sets that referred to it by its old name pointing at nothing. Closed data sets of the same form should follow the session. Closed data sets in the same session that used the old database name should follow the rename. Open data sets should stay untouched.

Right now, turning AutoSessionName on in TTarnexSession::SetAutoSessionName generates a name of the form Name_N. It then walks every session's Databases_ and renames the databases that share the session's Owner and are not Connected. Data sets are never visited. So a closed TTarnexTable on the form keeps an empty or stale SessionName, and when it opens it resolves its "MEMORY" database through some other session. TTarnexDatabase::SetDatabaseName just stores the new value, so any data set whose DatabaseName held the old name no longer matches anything.

For the session I will add a second pass over DataSetList() inside the same Owner() check. It casts each item to TTarnexDataSet and renames those with the same Owner that are not Active. An active data set is already bound to a session, and moving it under its feet would be wrong. That matches the existing rule that Connected databases are skipped.

For the database rename I will record the old name first. I return early if the old name was empty, if it is unchanged, or if TarnexClientInitialized() is false. Then I walk the data set list and change closed data sets whose DatabaseName matches the old name under SameName, so a different case still matches. They also have to be in the same session, and an empty session name on either side counts as "Default". Keying on the session matters: the same database name in another session refers to a different component. I am not restricting this to the same Owner, because database names are resolved per session, not per form. Both of these loops probably need a look at how DataSetList registration works for data sets created without an owner.

The tests should pin down several things. Two tables (one of them named query) and a database on the form all receive the generated name, which starts with "Session_". An open data set using another session keeps "TS_IN_USE". A data set owned by a different form stays with an empty session name. After that, opening a table resolves its Database() through the form's session. For the rename, the test covers an exact match, a case-insensitive match ("ts_old"), a data set in another session (unchanged), and one with a different database name (unchanged). It then creates and opens the renamed data set and checks that it attaches to this very database component.